In the land-area exercise, some states are only a few pixels wide, or are small island groups, at the current zoom level. The player cannot reliably hit them, so the exercise can ask for an area that is practically unclickable. These states should be marked on the map with a ring that the player can click. A click inside the ring should count as that state. The rings and the shown answer must also come back when the map is redrawn.

Right now `COvningLandArea::AreaUnder` only walks `Karta->Landareor` and picks the best area whose outline contains the point. A state smaller than a pixel therefore has no pixel that belongs to it, and islands scattered across the ocean have none either. The map side is getting ring support through `Karta->Ringar`. It computes rings for the keys in `Karta->Stater`, skipping states whose largest piece is already big enough to click, and `Traff` returns the area whose ring is nearest to a given screen point. So in `Starta` I fill `Karta->Stater` with the exercise's objects before the picture and scale are set. In `AreaUnder` I ask `Ringar.Traff` first, using `XKoord`/`YKoord` and `Pixelkvot`. I only do that when there is a picture (`Bild`) and a real view, meaning `VyNord` differs from `VySyd`; otherwise pixel coordinates mean nothing. The ring takes priority over the polygon because the ring is what the player actually sees.

`Rensa` forgets the rings, so a redraw needs a `RitaOm` that calls `RitaAreaovning(Linjebredd)`. If `Blinklage` is 2, it also refills the question area in green so the answer stays visible. One edge case is that a ring can cover a bordering state's seed, as with Maryland near Washington. The game test should click ringed states at their ring point. For other states it should use a pixel that no ring covers, and assert that `ArRatt` accepts both kinds of click.